In the new work-order form, the Cancelar button closes the dialog at once and silently throws away whatever the user has typed. Cancelling, like cancelling the other edit forms, should first ask for confirmation before unsaved input is lost, so that a stray click does not wipe out a half-filled order.

Right now TOPVNewForm wires BitBtnCancelar's clicked signal straight to QDialog::reject. The dialog therefore closes with no check at all, whether or not faults, jobs or customer data have been entered. The owner-edit form and the workshop-assignment form are being moved to a shared discard guard from the form-window widgets. That guard takes the dialog and its prompter, and its cancel slot asks before rejecting. I want this form to behave the same way, so I will include that header and point the Cancelar connection at a new Widgets::DiscardGuard built from this and m_prompter. Its parent is the dialog, so its lifetime follows the form.

A custom confirm here would duplicate what the guard already centralises. Keeping one guard also keeps the wording and the default button consistent across forms. The cases to cover are an untouched form, which should probably close without a prompt if the guard tracks edits, and a declined prompt, which must leave the dialog open. Whether the guard also intercepts Escape or the window's close button still needs checking. A test should click Cancelar with a scripted prompter and check both answers.